The hotkey list is turned into JSON by a hand-written loop that writes each key name and value one after another. Every such serializer repeats the same pattern, so the JSON key names can drift from the struct members, or a member can be missed. The hotkey entries should be described once and written from that description, with the JSON output unchanged.

Right now hotkeys_json builds a json::Writer over a string and opens an array. For each HotkeyEntry it writes an object holding "keys", "label" and "group" as strings and "registered" as a boolean, then closes the array. The display and monitor serializers are moving to a shared record table in json/record.hpp, declared per type through a json_record(json::Of<T>) overload. The hotkeys should follow the same pattern so every serializer reads the same way. I can add json_record(json::Of<HotkeyEntry>) next to the function and list the four fields in their current order, because members are written in table order. Then hotkeys_json becomes a call to json::to_text(entries) on the span. HotkeyEntry is only written and never read, so I use the record overload that takes no expected-type name.

A few things still need checking. The overload has to sit in HotkeyEntry's own namespace so the Record concept can find it through argument-dependent lookup. I also need to confirm that to_text accepts a span of const records and writes it as an array. The by-kind writers should pick the same string and boolean forms as before, but that is probably true and still needs a look. The include for json/writer.hpp can probably stay if other code in this file still uses it. A test should pin down the exact text for a few entries: the key order, the quoting of labels with special characters, true/false for registered, and the output for an empty list.